Screens have no shared way to open a chat thread with a person. The navigator already opens compose, task detail, the signature designer and the security page, but the chat thread has to be reached some other way. Any screen, whether C++ or QML, should be able to ask for a conversation with a given peer and have the shell push the thread as a page. Tests should be able to record that request.

Today Navigator offers one entry point per destination. Each one is a virtual method, like openSecurity or openSignature, that emits a signal the shell listens to, and RecordingNavigator overrides the virtuals in tests. The class comment still lists the chat thread as a future screen. The thread needs an argument, a ChatPeer, so it works like openCompose and openTaskDetail rather than the no-argument openers. I plan to add a virtual openChat(const ChatPeer&) that emits chatOpened with the peer wrapped in a QVariant, matching how composeOpened carries its args. I'll also update the comment to list what the navigator now opens. QML can't easily hand over a typed ChatPeer through a virtual, so I'll add a separate invokable chat(QVariant) that converts and forwards to openChat.

Because chat goes through openChat, a test override still catches QML calls. If the variant can't be converted to ChatPeer, I'll do nothing instead of opening a thread with an empty peer. RecordingNavigator needs a chats list and an openChat override. The header must include ChatPeer.h, and the shell still has to be wired to chatOpened, which I need to check. Tests should pin three things: a screen's request lands in chats with the right peer, chat() with a valid ChatPeer variant records it, and an unconvertible variant records nothing.